The base settings dialog still has three tabs that cannot be opened: "Вывод информации" (the display columns), "Цвета" (colours) and "Кодеки" (codecs). They show empty and disabled, so users cannot change which columns appear, the colours of the details pane or the codec list from here. All three should work like the other tabs. The film edit dialog also needs a way to open just the codec settings for the current base, with every other tab and the save-all and load-all INI buttons unavailable while it is open. When it closes, the dialog should return to normal.

Right now TSetupForm::FormCreate fills the page table with nullptr at tags 1, 6 and 9, and PageList marks them not built. So those tabs get a blank QWidget and stay disabled, and the test asserts exactly that. I have page classes for view modes, colours and codecs, each taking a chooser object so tests can answer the file, colour and font dialogs. I'll hold one TSetupChoosers in the form, built from TSetupChoosers::Dialogs(this), and pass it to all three pages. The form exposes Load/Store methods per page and accessors for the pages. Applying stored columns and detail colours belongs to the main window, which owns the column lights, film tree and details pane, so I'll add two std::function hooks, OnColumnsStored and OnDetailColorsStored, instead of tying the form to those widgets. If the columns hook is unset, the columns go straight to the base's window. The view page's own Cancel rejects the dialog. The colours page's working background picture is dropped on QDialog::finished, so OK, Cancel and close are all covered.

For the codec-only opening I'll disable only the tabs that are enabled now, tags 0 to 8, and only the INI buttons that are enabled now. I'll remember each one in m_codecOnlyDisabled so that switching back restores just those and leaves alone anything disabled for other reasons. A second SetCodecOnly(true) returns early so the list is not overwritten. ExecCodecOnly sets the base, activates, runs exec modally, then undoes the mode and clears the base. It ignores a null base. The film edit dialog's EditCodecs callback, set in TForm1::EditFilmDialog, calls it.

Tests have to change. Every tab is now enabled after creation. The test that covers a Tag which cannot be shown now uses codec-only mode: SetPageTag(6) keeps PageTag at 6 while the current index stays at 9.